Several dialogs (company data, booklets, receipt, settle account, balance, staff payments) each carry their own copy of the first-show logic: an m_mostrado flag and a showEvent override. I want that behaviour defined once and reused, so every dialog runs its first-display setup the same way.

Today each of these dialogs overrides showEvent, calls QDialog::showEvent, returns early if m_mostrado is set, sets it, and then does its first-display work. Most wrap that work in Acao::executar: the company form opens the EMPRESA dataset and appends or edits, the booklet and receipt forms call FormShow, and JanelaContaQuitar calls its own aoMostrar. The balance form sets its dates directly, with no Acao::executar. The copies are nearly the same but not quite, and each new dialog has to repeat them.

I'll put this in one class template over the widget type, PrimeiraExibicao<QDialog>, that owns the flag and showEvent and calls a virtual aoMostrar() once. Each dialog then overrides aoMostrar with only its setup, and constructors call PrimeiraExibicao(parent). A template is better than a plain QDialog subclass because it can also wrap other widget types. Because the wrapping moves into the helper, the helper must still run aoMostrar through Acao::executar so error handling stays the same. It needs a check that this is fine for the balance form. A test should show aoMostrar runs on the first show only, and not on a second show after a hide.